On the web page, Delete and Remove (including the Delete key) do nothing unless the move field holds a valid move, though neither uses it. Typing a number that is no move says no move has that name, instead of saying it is out of range and giving the range. The tab title marks unsaved changes differently from the desktop. A patch source too large to read gets no proper report. The page should match the other front ends on these points, and the module's interface should drop entry points the page no longer needs.

Today `WebDocument::Edit` maps the command string to an `EditCommand` inline and passes the selection and move index to `Document::Edit`. The core refuses any edit with `m < 0`, whatever the command. Delete and Remove never read the move, so with an empty or unrecognised move field they silently do nothing. The Delete key goes through `DeleteKeyCommand`, which is Remove, so it has the same dead spot. The fault sits in the core's guard, so I fix it there rather than have the page invent a placeholder move. I add `NeedsMove` next to `EditCommand`: true for everything except Delete and Remove. `Document::Edit` then asks for a move only where `NeedsMove` holds.

The page also needs to know when to read the move field at all, so that it does not reject an unknown typed name before a delete. I don't want the page to keep its own list of which commands need a move, because that list could drift from the core's. So I expose `editNeedsMove`. It needs the same string-to-command mapping as `Edit`, so I move that mapping into one free function, `EditCommandNamed`, and have both bindings call it. An unknown string still falls back to Change, as it does now.

The message for an unknown move improves as well. `Messages::UnknownMove` gains the document. When the typed text is all digits, it fills `ReasonNotAMove` with the largest move, the same wording the import refusal already uses for `NotAMove`. Empty text still gets the unknown-name reason. The `UnknownName` case of the refusal path passes the document along. The binding then only forwards `m_document`. For the title, the binding switches to `MarkedTitle`, which puts `*` in front of the name when the document is modified. The page then no longer builds that marker itself. For a patch source that is too large, I add `patchTooLarge`, which words a `PatchReport` with status `TooLarge` for the given image name and an empty patch name. That way the refusal reads like every other patch report.

With edits going through `edit`, the separate `change`, `insert`, `deleteEntry`, `append` and `removeEntry` bindings are redundant, and I drop them. I also drop `text` and `places`, the `readByGame` path value in `state` and in the compare facts (and with it `PathBreakName` and `PathValue`), and the save report built inside `Save`. The `saveReport` binding already words a report from a status and a name, so `Save` no longer takes the name. Before removing any of these I still need to search the page's script for every caller, and for the `readByGame` field, since this file does not tell me what reads them. The page's `save` call must also stop passing a name.

There are edge cases to check. Delete with `m = -1` must still refuse a missing or out-of-range selection, and it does, since only Append skips the selection check. Change with `s = 1, m = -1` must still be refused. The all-digits check on the move name has to treat an empty string as unknown and not as a number, and the condition does this.

Tests should pin down several things. Delete with no move succeeds and keeps the next entry selected. `DeleteKeyCommand` with no move removes entry 0. Change without a move still changes nothing. For the messages, "999" against an Emerald image should report the range 1 to 354 in both languages. `MarkedTitle` on a modified Fire Red document should give "*fr.gba — Fire Red — Zarnith". Adding a change to the Fire Red document in the message test makes it modified, so the marker shows.